The Linux program's names still follow a leftover convention. The main window is called MainDialog, although it is a full main window with menus, a toolbar and a tray icon. Many of our own classes carry an "L" prefix (the single-instance guard, session monitor, desktop input, D-Bus notifier, clock), and nothing marks them as different from other types. Rename them to plain, accurate names so the code reads consistently. Behaviour must not change.

Today main() includes app/MainDialog.h and builds a MainDialog from the data store, the first-run flag and an LSessionDesktopInput. It guards the data folder with LSingleInstance, feeds window.SessionEvents() to an LSessionMonitor, and hands the window an LDBusNotifier. The names are the only problem: "Dialog" misdescribes the window, and the "L" prefix adds noise to our own types. I'm dropping the prefix from our own types: SingleInstance, SessionDesktopInput, SessionMonitor, DBusNotifier, Clock, DesktopInput and the base classes ActivityMonitor, HotKeyHandler and IdleActions. Framework-style bases such as LMainWindow and LTimerHandler I leave alone for now. Each renamed class, its header and MainDialogCommands.cpp follow to the new name.

Dropping the prefix causes two clashes. MainWindow's IdleMonitor() accessor would share a name with the IdleMonitor type it returns, so the accessor becomes IdleRules(). For the same reason SessionEvents() now returns a SessionEventHandler rather than LSessionEvents. The header comment also has to name RunningTask and MainWindowCommands.cpp. The fixture, the session-services tests and the Clock::AdvanceForTesting calls switch over too. There is nothing new to test. The existing window and D-Bus mock tests should build and pass with only the renames, which confirms the rename kept behaviour the same. I still need to search for stray references in other files.